Recovering an i.MX module only works when the full update flow happens to be linked into the build. Without it, recovery reports that it is not available. Recovery should always be able to validate the BIRD file, send the loader and transfer the firmware, using the same steps a normal update uses. Otherwise a module that needs recovery can be left stuck.

Today the recovery source declares `_transfer_firmware` itself, as a weak symbol, so that it links on its own. When the update flow is not part of the build, i.MX recovery just says it is not available. It also keeps its own private `DisableSharing` copy, and discovery needs that same ZephylConfig setup. Hidden weak linkage is fragile. I would rather have the update's per-module steps declared in the shared module header next to `_createUpdaterStore`: validating the BIRD file against the serial number and model, sending the loader (an unconfirmed start counts as started), and sending the firmware with 5 attempts per block before rebooting.

Forward-declaring `Velorn::Tarnix::Module` in the header avoids pulling Module.h into every includer. Recovery and discovery then include this header and call the shared `_disableZephyl`. I still need to check that every caller links the update code.

Tests should pin down several things. A successful update leaves exactly the image in flash with the serial number patched in. A mismatched serial or model fails with status 1 and writes no history.